Some test sources do not match the project's formatting rules. In the ErrorClass test, one line runs past the column limit, the include groups are in the wrong order, and the alignment inside an initializer list is inconsistent. Bring these files into line with the formatter so the format check passes and formatting noise stops appearing in diffs. Test behaviour must not change.

The ErrorClass test groups its includes by hand. gtest sits in its own block between QString and the standard headers, and the file's own header is not separated from the other project headers. The formatter wants the main header on its own, followed by a blank line, and it sorts angle-bracket includes so that gtest falls alphabetically among deque, set and thread. In the InitChoosesTheTableByTheClippedLanguage case, the EXPECT_EQ on messageTitle(10) with its QStringLiteral ternary runs past the column limit. The brace-initialized cases array also has one extra space of alignment before the second {"Deutsch", true} entry.

I apply exactly what the formatter produces rather than regrouping by hand, since a hand-made layout would just be rewritten on the next run. The line break falls after the first argument of EXPECT_EQ. The cases array content and its "back from English" comment stay as they are. The same cleanup probably applies to the other test with long kKeys string literals, split at word boundaries so the concatenated text is unchanged. No test behaviour changes, so no new test is needed. The existing expectations should simply still pass.